Tests that start the program on a server of their own cannot snapshot that server's embedded database. They can only dump a TestDatabase. We need a way to take the same per-table dump from a server's engine, so those tests can compare table contents before and after an action.

Today DumpTables takes a TestDatabase. It picks its table list depending on whether it runs on Postgres, and it returns a TableDump that maps each lower-case table name to its rows. A test that runs against a server's embedded engine has no TestDatabase to pass. That matters now that the server also writes log rows, such as the posting log with its new Posted flag. I'll add an overload that takes server::Engine and keeps the same shape, so the existing compare helper works on its output unchanged.

The embedded engine is SQLite, so I list the tables from sqlite_master, skipping the internal sqlite_% ones. For each table I run SELECT * and turn every row into one text line of cells joined by '|'. NULL becomes <NULL>, so it can't be confused with an empty string, and datetimes use a fixed yyyy-MM-dd HH:mm:ss form so they render the same way on every run. I sort the lines so row order doesn't matter and store them under the lower-cased name. A test should pin down that a row inserted through the server shows up in the dump, and that NULL cells are rendered distinctly.